Several engine test files each carry their own identical helper that opens a query, renders every row as text, and closes it. The copies could drift apart. This file should use one shared row-reading helper with the same behaviour: output unchanged, errors still propagating.

This test file defines a local ReadRows(TZEBQuery&). It opens the query and walks First/Eof/Next. Each row becomes "|" followed by " " plus each field's AsString, and then the query is closed. Nothing catches, so a failing run throws out of the test. The same body appears in other test files. The shared query_rows header already has QueryRowsText, but that one catches and returns "error: " plus the message. That changes the semantics, so ReadRows can't simply be pointed at it.

I'll lift the throwing body into the shared header as QueryRowsTextOrThrow. QueryRowsText then becomes a wrapper that catches around it. Here I'll include the header and bind ReadRows to the new function with a constexpr alias. That leaves every call site untouched. A comment will note that a failing run raises its error. The existing tests should produce identical text. Cases that expect a throw must still see it, and none should silently get an "error:" string instead.